When the consumer grid shows a module sorted (by producer, say), a producer moved to a new address, for example through "Import attr.", leaves the consumer grid wrong. The consumers that follow the producer are refreshed on the row at their place in the tag list, not on the row where the sorted grid actually shows them. So unrelated rows get overwritten, and the moved consumers still name the old producer or placeholder. Each consumer's whole row should be rewritten where it is shown, and no other row should change. With thousands of consumers the refresh should also stay fast.

Today refresh_consumer_row walks bunch->tag_list looking for the prop and passes that list index to update_grid_cell as the row. It updates a single column, the one its caller passes in. Both are wrong once the grid is sorted. The list index is the tag's place in the file, not the row the grid shows it on, so the update lands on whatever tag happens to sit at that row. And when a producer moves, more than one cell of a consumer's row changes: the producer name, and possibly the address or the name. The linear search also costs a pass over the list for each consumer. A producer with many consumers therefore refreshes in quadratic time.

I want to ask the node for the displayed row through row_of_tag_prop, backed by the bunch's row_of. I bail out when there is no bunch or the row is negative, meaning the tag is not shown. Then I rewrite every column of that row, and pass redraw only on the last column so the grid repaints once rather than per cell. The column parameter goes away, so the callers that pass it need updating. Keeping a per-column refresh and having callers guess the affected columns would be fragile, because rewriting the full row is cheap and always right. row_of must stay correct after appends, inserts (including past the end), both sorts, single and block removals, and clear. It also has to return -1 for a row that went or never came, which a model test should cover for each kind of change.

The grid-window test should make sure no row sits at its file position. Adding a second unmatched consumer, lost_too at 902, and sorting by producer descending does that. The column check then shows lost_too and lost at the bottom on the placeholder. Retyping a producer's address to 901 should turn exactly row 7 to "substation", leave every other producer cell as it was, and show 901 in the address column. After that, the existing delete half deletes the other stray consumer on row 6, now 902. The placeholder's producer row should vanish and tag 902 should be gone.

In the model tests, the fake shell records each update_grid_cell call. A scada sorted with many consumers of 101 then gets an attribute import moving 101 to 150. The recorded cells must name the prop actually shown at that row and cover exactly every column of each row whose tag has address 150. A counter of rows searched, bounded at roughly twice the row count, pins the single pass. A benchmark of the same move is probably worth adding too.

One edge case: a consumer's prop that is not in the shown bunch, because the grid shows another node. That is why the negative row must return quietly instead of writing cells.